In the presets page, pressing next or previous page while a preset list is still being fetched goes wrong. When the earlier list comes back, its rows are shown even though the page offset has already moved, and the list for the new page never goes out. An empty answer can even send the page backwards. After a page press, the table should always end up showing the page the user asked for.

Today `nextPage` and `previousPage` move `listStart`, call `view.controlsChanged()` and set `refreshWanted`. If a `ListPresetThread` is already running, `handleFinishedWorker` later clears `refreshWanted` and calls `showListed` with the old page's presets. So the press is lost and the table shows rows that don't match the offset. The empty-page fallback is also wrong in this case: when `list->presets` is empty and `list->offset > 0`, it steps back from a page the user has already left. I'll move the shared tail of both page functions into one `pageMoved` helper. It will also note, in a new `listSuperseded` member, that a list was running when the press came. I check the running thread's type with `dynamic_cast` because only a running list is made stale by paging; a load or save is not.

When the list finishes, I take `listSuperseded` with `std::exchange` and use it as the new value of `refreshWanted`, so the list for the new offset goes out next. A superseded answer skips both the step-back and `showListed`. A failed list still shows its status text, because the error is real whichever page it was for. Tests should check three things: a page press during a running list leaves the table untouched and sends a list at the new offset; an empty superseded answer does not step back; and a press with no list running behaves as before.